The mod list parsing and serialisation code lives under a "sync" namespace and include path, yet the server, its tests and the fuzzers use it as a shared wire format too. Move it to a name that says it is the wire format, and keep every user building.

Right now the mod list fuzzer includes "sync/mod_list.h". It parses arbitrary bytes with sync::parseModList and checks that a failure carries a non-empty message. It then re-serialises the result with sync::modListJson, reparses it, and expects the same mod count. The code is the document format that the server publishes and the client reads, so calling it "sync" misleads. The server keeper and the signing and keeper tests reach for parseModList, modListJson, checkListSignature, utcTimeText and the ModList type under that name too, and I am moving them all to "wire" in one go.

In this fuzzer only the include and the qualifiers change. The round-trip property and the FUZZ_CHECKs stay exactly as they are. I do a plain rename and leave no compatibility alias, so any caller still on the old name fails to compile and I can find it. The server tests now spell wire::ModList and wire::Mod in full. The build files for the fuzzer probably need the new path as well, and that still needs a look. The fuzzer itself is the test here: it must keep building and keep holding the round-trip property.